A command that needs slow blocking work (fetching the manifest during bootstrap, for example) keeps a command thread busy the whole time it waits for that work to finish. When enough slow commands are pending at once, every command thread is stuck waiting, and even quick commands stop being answered until some slow work completes. Awaiting blocking work should not occupy a command thread. The command should pick up again on a command thread once the work ends, with either its result or a failure text if the work threw. Quick commands should keep being answered no matter how many slow ones are outstanding.

Right now `Runtime::run_blocking` posts the work to the blocking pool with a `std::promise` and then calls `future.get()` on the calling thread. Commands call it from a command task, so each pending slow command holds one command thread until its work returns. Once there are as many slow commands as command threads, nothing else runs. A thrown exception travels through the promise and is turned into a text by `failure_text`. I could add more command threads or a timeout, but that only moves the limit. The real cause is the synchronous wait itself.

I'll change the shape to continuation passing: `run_blocking(work, then)` returns nothing. The blocking task runs the work, builds a `std::expected<Result, std::string>` (catching as before, with void handled separately), and then `spawn`s a command task that calls `then` with the outcome. That brings the continuation back onto a command thread, and no thread sits waiting in between. The `<future>` include goes away. One edge case: if the runtime ends and drops the blocking task unrun, `then` is dropped with it and never called. I'll document that rather than try to invent an answer. The lambda captures `this` so it can call `spawn`, so the runtime has to outlive queued work, which it already does if it owns the pools.

Callers have to change with it. `await_blocking` should take its own `then` and map a failure to `app_error::Other`. Bootstrap splits into a before part and a `finish_bootstrap` continuation, and it replies through a reply handle instead of returning a value. Tests should pin down four things: values and failure texts are handed on as before; the continuation runs on a command thread; a throwing spawned task stays contained; and with every command thread occupied by commands awaiting held work, a new quick command still runs.